The bit button and its test each keep a private copy of the controls' mouse-move report id (WM_USER + 602) and of the show and hide command values. The button also has its own helper that turns Qt mouse buttons and modifiers into the Windows key flags. Any other control that reports mouse moves to its parent would have to copy these again, and the copies could drift apart. The button and its test should use one shared definition of the message set, so every control reports the same id and flags.

Right now the bit button source has an anonymous namespace with kCtrlMouseMove set to WM_USER + 602 and kHide set to 0, standing for SW_HIDE. It also has MouseKeys, which maps the left, right and middle buttons and the Shift and Control modifiers to the MK_ flags. ShowWindow checks against kHide: a hide clears both linked buttons and then sets visibility. mouseMoveEvent sends kCtrlMouseMove with those flags and the control id. The test declares its own kCtrlMouseMove and also kHide and kShow set to 0 and 5. Nothing ties any of these copies to each other, and more controls that report moves are probably coming, so this is duplication that will spread.

I'll move the message id into a shared controls header as WM_CTRL_MOUSEMOVE, next to a MouseKeyFlags helper. Both the button and its test include that header. For show commands I'll use the real SW_HIDE and SW_SHOW names. I still need to check that they come from one of the platform headers the button already includes, probably the Qt window-messages layer. It's better to share them than to invent new local constants. MouseKeyFlags has to produce exactly the same bits MouseKeys did, so the parent sees identical wParam values. I need to confirm that in the shared header rather than assume it.

Behaviour must stay the same. Hiding still drops both links, and any non-hide command still shows the button. Move reports still fire only when m_bMoveNotify is set and the point has changed. The existing tests should pin this down: the expected sequence of two mouse-move messages with wParam 0, followed by the BN_CLICKED command, the lParam of the move report equal to the control id 2770, and the links being forgotten after a hide and show. Only the spelled-out names in the test change.